The source-scanning tests in the checks suite each walk the source tree themselves. Both noStatementInTheSourcesSplicesAValue and onlyTestsLowerThePasswordCost repeat the same directory iteration over .h and .cpp files under the source root, the same relative-path computation and the same file-count sanity check. Every new rule that inspects the sources would copy this loop again, and the copies can drift apart. The walk should be written once, so that each check holds only its own rule while the "sources were not found" guard behaves the same for every check.

Today each scanning test builds its own QDirIterator over FINANCE_SOURCE_ROOT with the filters "*.h" and "*.cpp", recursing into subdirectories. Each one turns every hit into a path relative to the root, reads it with readText, and counts files so that it can fail with "the sources were not found" unless more than 100 turn up. The splicing test feeds each path and its text to splicedQuotes. The password-cost test flags any file outside the allowed pair (data/passwordhashcost.h and data/passwordhash.cpp) whose text mentions the header. The two walks are identical except for the loop body. That duplication is the only problem, and it grows with each new rule.

I'll add a helper to the anonymous namespace next to readText. It returns every source file's text keyed by its path relative to the source root. I'm choosing QMap over the QHash that is already included, because QMap iterates in key order, so the failure messages list offending files sorted by path and not in whatever order the filesystem happened to produce. That means including QMap. I also considered a helper that takes a callback per file. Returning the data is simpler, it lets the count check become a plain size() test, and the checks read as a loop over key and value. The cost is that the whole tree's text sits in memory at once, and the tree is read once per test. For a test of a source tree of this size that seems acceptable.

There are edge cases to keep in mind. The count now comes from distinct relative paths and not from iterator hits, but a relative path from a single root is unique, so the counts should match. The threshold stays at more than 100 and the message text stays the same. I'll move the guard ahead of the scan. It still fails before any result is judged, and an empty tree fails on the count and not with a vacuous pass. The allowed-list comparison keeps using the relative key, so the paths in `allowed` must stay relative with forward slashes. relativeFilePath already produces them that way.

Neither test changes what it asserts. Both should pass or fail exactly as they did before. What they pin down is the same as before: no statement splices a value, only the allowed files include the cost header, and the source root was actually found. Any further rule that scans the sources can build on the same helper.